Every channel opened on the same CAN channel currently gets its own read handle and its own read thread. They should share one reader per CAN channel, and each channel should still receive what its own handle would have read, with echoes following its own echo setting. Channel creation must still release everything it opened when any driver call fails.

Once the read handle is shared, its setup changes. The primary handle still gets two settings: timer scale, then local echo off. The read handle now gets three: timer scale, then echo of other handles' frames turned on, then the ack setting turned on. Each channel's echo and ack settings then only filter its subscription and no longer touch the handle. This shifts the order of driver calls during j1939_create_channel. The fault cases in DriverFailuresReleaseWhatWasOpened that fail the fifth and sixth canIoCtl no longer land on the calls they were meant to cover. The sixth may not be reached at all.

I'll pick the fault points from the new order. The second canIoCtl fails the primary handle's last setting. The fifth fails the read handle's last setting. Together they cover both handles, and the read-handle case hits the newly added call. I'll add a comment listing the creation's driver calls so these indices can be checked against it. The existing checks stay as they are: the expected status J1939_ERR_FAILED, and the test's check that whatever was opened gets released.